When a hand-over handler gives up its own instance server from inside the callback, the peer that made the request never gets an answer: the server is torn down mid-request and the sender sees no reply. The handler's returned result should still reach the peer, the server should go away cleanly afterwards, and only its own socket file should be removed.

Today the test has the OnHandOver handler call server.reset() from inside its own callback. That destroys the server while it is still handling the request, so the connection is dropped before the handler's return value of 1 can be written back, and HandOver on the client side ends with std::nullopt. The test even expects this. Destroying an object from inside its own callback is fragile at best, and losing the reply is the actual complaint. Code that wants to stop serving after a hand-over should be able to do so without breaking the exchange that caused it.

The event loop already owns the dispatch, so I'd rather have it take ownership of the server and destroy it once the current dispatch is done. That is a deferred delete on EventLoop, called as loop.DeleteLater(std::move(server)) from the handler. I'm not trying to make the server survive an in-place reset. The loop side still needs a look, and so does making sure the server finishes the write before the deferred destruction runs. The test should pin down two things: HandOver now returns 1, and the socket file at path is gone afterwards. The existing check that a non-socket file is left alone stays as it is.